Whatever a user is typing in a group chat is lost as soon as they leave the room, and it is not tied to the account that wrote it. The room should keep an unsent message per group and per logged-in user, and hand it back when the room is opened again, until it is sent. Separately, clicking a desktop notification should be able to bring that message into view in its room. The chat room class is already crowded with link-preview and moderation plumbing, so this should land without making it any harder to follow.

Today ChatRoom does far more than run a room. It holds lazily created pointers for every moderation call: report, recall, set admin, set black, black list and shut time, each behind its own private accessor. It also holds the three link-preview fetchers (video, live room, web page), a LinkCardCache, a QElapsedTimer for cache ages, and a queue of cards it replays on a zero-delay timer. Adding draft handling on top of that would make the class harder to reason about, so I want to move those two concerns out first.

Link previews move into a LinkPreviewer the room owns. The room calls request(record) where it used to call requestLinkPreview, and connects cardReady to its existing showCard. The previewer keeps the cache, the clock and the queue, and it must keep the current ordering guarantees. Fetch answers are connected with Qt::QueuedConnection, and a card already in the cache still goes through the zero-delay queue. That way a card never reaches the room inside the call that inserts its row. The guard in showNewMessage stays in the room: a local copy whose msgUniqueId is 0 gets no preview yet, so its card lands on the confirmed row.

Moderation moves into a ModerationRequests object built with the group id. It re-emits noticeRequestFinished, requestFinished, blackListResult and shutTimeResult, and the room forwards them through its own signals of the same names, so QML sees no change. Every place in the room source that used reportRequest(), recallRequest() and the rest has to go through moderation_ instead. requestShutTime stays a private method of the room and probably just delegates. The IM result-code constants leave the room source for a shared header so that both places can use them.

With that room freed, the draft becomes a GroupDraft exposed as a constant draft property. It is built from the group id and the face image parser, so face tokens in the text can probably be rendered the same way as in messages. A draft belongs to one user, so the room sets its owner to im_sdk::selfUserId() in start(), after joining. That covers a re-login as another account. leave() flushes the draft so nothing typed is lost when the room closes. Member order matters because the initializer list reads faceImageParser_. I declare draft_ after faceImageParser_, and linkPreviewer_ and moderation_ after converter_, matching the constructor order so there are no reorder warnings.

I also add a showMessageRequested(msgId) signal for clicks on desktop notifications. What emits it probably sits in the notification code, which still needs a look. The view would connect to it to scroll the message into view.

Tests should pin down several things. A draft written in one group is not seen in another, and it is kept for the user who wrote it. Leaving the room flushes it. Link cards still arrive after their row is inserted, for both fetched and cached links, and in the same order as before. A link seen twice reuses the cache rather than fetching again. A preview that yields no card is forgotten so that a later message can try again. Each moderation result still reaches the room's signals.